When a report is saved to XML, the page's DataSet property is written alongside DataSetName. On reload the binding should be restored from the dataset's name alone, and the page, data bands, picture and DMP memo views should all behave the same way.

TfrxReportPage publishes both DataSet and DataSetName. DataSet is a pointer to the bound dataset, and DataSetName is its user name. DataSetName already reflects the bound dataset, and setting it looks the dataset up through the report. So writing DataSet as well is redundant. It probably also causes trouble on load, because the pointer reference has to resolve before DataSetName does. I am marking DataSet as Stored(false) rather than removing it from the published list. That way it stays visible as a property, but only the name reaches the XML. The same applies to TfrxDataBand and TfrxPictureView.

The view side has related cleanup. TfrxView hand-rolls the free-notification binding. TfrxPictureView keeps its own link on top of that. I am moving TfrxView onto TfrxDataSetLink and dropping the picture's duplicate link and its Notification override. TfrxDMPMemoView gets the pair published too. The test should bind a master band to a user dataset and round-trip the report through XML, with that dataset also registered in the copy's DataSets. It then checks that the band is bound again to the same dataset.